Tables read into memory are still held as one flat block of QVariant cells, row after row. That costs a lot of memory, and a scan down one column cannot walk memory in order. Each table should be stored one typed column at a time. The commune search tests still build their tables the old way, so they need to build them the same way the reader does.

Today TableData keeps a `cells` vector of QVariant, and `appendRow` moves one vector per row into it. The test helper `names` fills the struct directly: it sets `name` and `columns`, then calls `appendRow` with the commune name and "01000". The refusal test does the same with a single "nom" column. TableData is becoming columnar: a vector of Column, one per name, with `cell` built from the column's value. `appendRow` and `cells` go away, so these tests no longer compile. Since the JetDatabase row reader now fills a TableBuilder, the tests should use the same builder. That way they exercise the real path rather than poking at the internals of Column.

For each row I call `append(column, value)` for every column and then `endRow`, and I hand `finish()` to a shared_ptr<const TableData>. The builder takes a size argument, and I pass 1 << 20. I assume it is some limit or budget. What it means exactly, and whether it throws when exceeded, still needs a look in TableBuilder, but these tiny tables should stay well below it. One edge case matters. `names` receives QVariant values that probably include a null, to stand for NULL communes. I need to check that `append` keeps a null QVariant as NULL and does not turn it into an empty string. The scan results should stay exactly as they are. The refusal test must still throw DatabaseError when there is no Commune column.